Opening a recording only works in a tile that has a camera assigned. An empty tile cannot play an MP4 through the script "open" command, the Open Recording action, or anything else. The whole file is also read on the GUI thread, so a large recording freezes the window while it loads. A recording should open in the enlarged or selected tile, empty or not. It should load in the background, with success or failure still reported.

Today the script "open" command picks its tile with ShownCameraTile. That returns null when the enlarged or selected tile has no camera, so the command fails with "no camera in the shown tile". When there is a tile, the command calls OpenRecording(path) synchronously on the GUI thread, hands the recording to tile->PlayRecording, and reports packets and the span's first and last wall times. That blocks the interface for as long as the whole file takes to read. It also decides "alone" with ReplayTiles(*shown).size() == 1, which only counts tiles with cameras.

I'll switch the command to RecordingTile, which ignores the camera requirement. The error becomes "no tile shown", which can now only mean that no tile resolves. I'll then delegate to the shared OpenRecordingIn, which reads the file on its own thread and plays it on the GUI thread. The report moves into the completion callback, which takes its path, tile, packets and span from the RecordingOpened result instead of locals. That keeps the script output shape the same while the ReplayBar action, the tile menu entry and drag-and-drop all go through the same path.

Because the work is asynchronous, the tile may be gone or the grid destroyed before the read finishes. The helper guards this with QPointer and a "the tile is gone" error, and per its header it skips `done` entirely if the grid went. ReplayTiles now also counts tiles that are replaying, so the "alone" check has to leave out the target tile itself. Tests should pin down three things: opening in an empty selected tile succeeds and reports the same fields as before, a bad file reports the error text, and the report arrives asynchronously rather than inline.